Dragging a node in the book tree does nothing today. Authors want to reorder the book by dragging: move a topic into or within a chapter, and move a subchapter or chapter before another. The chapter files should change along with the tree. Duplicate names and failed writes should be refused with a message, leaving everything as it was.

Right now frmMain::eventFilter only looks at key events; nothing handles drags. I'm turning on drops on the tree's viewport, not on the view itself, so QTreeWidget's built-in item moves never run. Those moves would rearrange items without touching the chapter files. Drag events are delivered to the viewport, not to trvBook, so the filter checks for watched == trvBook->viewport() and routes DragEnter, DragMove and Drop to a single TreeDragEvent handler. That needs QDropEvent included here and forward-declared in the header. The handler passes the position on to trvBook_OLEDragOver and trvBook_OLEDragDrop, which tests can call directly. The real move logic goes in a new file. It decides the kind of move, changes the files first, then changes the tree. Chapter-node creation gets split out so a moved chapter can be rebuilt without being selected.

The test needs to pin down several things. Each kind of move is allowed, and every other combination is refused. A drop is refused when its target already holds a node of the same name. If a rename fails, both the files and the tree must be left as they were. Drags that come from outside the tree are ignored.